Loading a saved column layout can leave the grid unusable. A layout written for another dataset, or one whose values are garbled, hides every field, so the user sees an empty grid. Fields the layout never mentions, such as those after a gap in the stored values, vanish too. Negative or absurd widths are applied to columns as they are. I want a bad or foreign layout to leave the grid as it was: unnamed fields keep their place and visibility, and unusable widths are ignored. Good layouts should still restore order, visibility and widths.

Today SaveLayout opens the registry key under HKEY_CURRENT_USER and writes one value per column, named Column plus its index, holding "True|NAME,width" or "False|NAME,width". It then deletes the values from the column count up to ManagedValues. LoadLayout reads values until the first empty one. It parses each with ParseEntry, which also accepts the older "NAME,width" form, and keeps the entries whose field exists in the dataset. Then it hides every field in the dataset, gives each kept entry an index and a visibility, and applies the widths of the visible entries.

That blanket hide is the root of the problem. If no entry matches, because the layout belongs to another dataset, every value lacks a comma, or the names are unknown, the loop over entries does nothing and the grid is left with no visible columns. The same rule hides any field that lies past the first empty value, so a layout with a gap loses columns it never described. Widths are applied without a bound, so a negative width reaches SetWidth. A width too large for an int makes toInt fail, and ParseEntry then throws EConvertError.

I am taking the registry reading, parsing and writing out of the grid into a separate layout store. SaveLayout will build a list of entries (field name, visibility, width) and hand it over. LoadLayout will ask for the stored entries and get nothing back if the key is missing. Whether a value can be parsed, and how out-of-range widths are treated, then lives in one place and can be tested on its own. The grid keeps only the part that touches fields and columns: it filters entries to fields the dataset has, reorders and shows or hides those, and leaves every other field as it is. I could keep the hide-all step and only skip it when nothing matched. But that still hides fields past a gap in a good layout, and such fields are better left in place. I still need to check that the store rejects values the old parser rejected, including the 20-digit width.

Edge cases need care. With the hide step gone, duplicate names in a stored layout can produce more entries than the dataset has fields, so the index passed to SetIndex is capped at FieldCount() - 1. Widths are applied only when they are not negative. Whether a width of 2147483647 counts as unusable is the store's decision, and the tests will hold it to that. The field changes stay inside BeginLayout/EndLayout with the existing catch.

Other parts of the file move along with this. The search edit now sets its base colour through a shared ApplyEditColor helper instead of building a palette inline. The event filter passes memo and date picker events to the editors object through one Filter call, since the grid header now owns those editors behind FEditors. The include of the date picker header gives way to the editors header and the layout store header.

Tests should pin down the new outcome. In the existing load test, CHECK, which comes after the empty Column4, must now remain as a column alongside LEVEL and USER_NAME. ID must still end up hidden, and the widths 80 and 120 must still be applied. A parameterised case for each bad layout (negative widths, a width at the int limit, a width past 64 bits, another dataset's names, a Polish unknown name, and values without a comma) should load without disturbing the column order ID, USER_NAME, CHECK, LEVEL or any width. The export cases gain names so failures read clearly.